The GUI tests can only picture the whole program window, and only by starting the built program under Xvfb. The verdict line after a film is typed, and the queue once jobs are in it, are never seen the way a real X server draws them. Every test also forces the offscreen platform, so nothing in the test executable can draw on a real display. Wanted: PNG pictures of those two states, saved under build/artifacts and checked to be plausible window pictures. Anyone reviewing the GUI can then see how the states actually look.

Right now the shared fixture header builds the single QApplication after setting QT_QPA_PLATFORM to offscreen, and it does so unconditionally. That means no test in the GUI executable can ever reach xcb. The only real-display check is the RealToolsTest that runs ./quillet under xvfb-run with QUILLET_SCREENSHOT. That test inlines its PNG checks: it loads the file, requires a width of 300 to 2000 and a height of 200 to 1500, and samples every third pixel expecting more than 20 colours.

To picture a mid-interaction state, I want the test executable to rerun itself under Xvfb with a gtest filter. The rerun needs a real display, so the application must skip the offscreen override when a marker environment variable is set. I'll name that marker once as a constexpr in the header so the fixture and the test can't disagree. The parent drops QT_QPA_PLATFORM with env -u and sets the marker. The child asserts the platform is xcb, so a silent fallback to offscreen can't produce fake pictures.

The picture check moves into a shared helper that the old whole-window test and the new test can both call. The helper's messages gain the file name, because there are now several pictures to tell apart. Each new picture must pass that same check. The parent removes stale pictures before the child runs, so old files can't pass. It also skips when xvfb-run is missing. The header needs QImage and QSet for the helper.